The Chromium engine can only be built over the real platform: a real window system and a real browser process launched over its protocol pipe. Tests and the fuzz target therefore cannot drive it. We want them to be able to supply their own browser and window system. Then closed-window handling and the parsing of messages however the pipe splits them can be exercised deterministically, without starting Chromium.

Today the engine side reaches the platform through free functions declared in this header, open_window_system and probably a find-browser and a launch-browser call. They talk directly to the OS, so nothing between the engine and the browser can be swapped out. The scripted tests want a fake BrowserProcess whose pipe they control and a fake WindowDecorator that records what it untracks. To get that, the engine has to take its platform calls from outside and not call the natives directly.

I'll declare a small struct of std::function members covering the three operations: open the window system, find the browser, and launch it with arguments and an optional pipe. Alongside it go native_engine_platform, which returns the real functions, and make_chromium_engine, which takes the struct by value. I prefer this to a virtual interface: the surface is three calls, and lambdas keep the test and fuzz fixtures light. Engine and GeneratedContext only need forward declarations here, plus the <functional> include. The existing factory should probably pass native_engine_platform through to the new overload, and that still needs a check in the .cpp. The tests should pin down a few things. A closed window is reported exactly once and untracked, in all three close sequences, including for a label that lives outside the short-string buffer. Requests from its forgotten session go unanswered. Output must be the same however the stream is split.